Under code page 936, file names can contain two-byte characters whose second byte is 0x7C, the same byte as "|". Today such a name counts as a wildcard mask, so a plain file name ends up handled as a pattern. Only a real "|" character should count. The helper tests should also check that text passed through the OEM code page loses the characters OEM cannot hold, while its ASCII parts stay intact.

HasWildcards looks at bytes. It searches the string for any of kWildcardChars, and a byte search matches 0x7C even when that byte is the trail byte of a 936 character such as "\x81\x7C". The fix in the string helpers scans by characters using the ANSI-aware find, so a lead byte and its trail byte are stepped over together. The same byte-level search also appears in TDirSearch, for both wildcards and "\" separators, and probably needs the same character-aware treatment. The helper tests should fix the behaviour from both sides. "\x81\x7C.txt" must not count as having wildcards. "\x81\x7C|" must still count, because a real "|" after the two-byte character is a wildcard.

The second test covers the OEM round trip, OemRoundTrip. With the OEM page also 936, "a中文.txt" written as 936 bytes has to come back unchanged. Then I switch to ANSI 936 and OEM 437 through os::host::SetCodePages. If the platform cannot change code pages and that call returns false, the test skips rather than fails.

After the round trip I put the pages back to 936/936 before any expectation runs. That way a failing check cannot leave the wrong code pages in place for later tests. I don't pin the exact replacement characters, since those depend on the converter. The test checks only that the leading "a" and the trailing ".txt" survive and that the first Chinese character's bytes are gone. The test file needs the platform and code_page headers for these calls.